Commands currently reach everything through the main window: they ask questions via the view, read preferences from it, and get selections from it. This ties each command to the whole main window. Each command should depend only on the services it actually uses, such as asking the user, the bank controller, the browser, settings and the status line. Commands can then be reasoned about, and tested, without a full window. The new-folder command is one of the commands being moved.

Right now NewFolderCommand::Execute asks for the folder name through m_ctx.view.Ask().FolderName(). It reports an empty name and any refusal through m_ctx.view.Ask().Tell. It runs the job with m_ctx.bank.Run. Because of that it includes MainView.h, even though all it needs from the view is the question service. The command context is being split into named parts across all commands. Asking goes through m_ctx.ask, and the bank controller becomes m_ctx.controller. The other commands use browser, settings, status and lang the same way. I'm following that shape here instead of keeping the view and forwarding through it. If I kept the view, the dependency I want to remove would stay.

For this command it's a mechanical swap. I drop the MainView.h include, use m_ctx.ask for FolderName and both Tell calls, and use m_ctx.controller for Run. The trimming, the empty-name warning and the FolderResult handling in the callback don't change. The context struct and every place that builds it still need updating, and I should look for any other command that still touches view. A test should use a fake question service. It should check three things: a cancelled prompt does nothing, a blank name warns without running a job, and a valid name reaches the controller.